The test doubles for the VST 3 wrapper tests each carry their own copy of the same three FUnknown methods. That covers the bare host context, the event list, the parameter value queue, the parameter changes and the editor's plug frame. In every copy, queryInterface answers "no interface" and addRef/release just return 1, because these objects live on the test's stack. Five identical boilerplate blocks make the fakes harder to read, and each new fake is another chance to get one of them subtly wrong. I want that stack-object behaviour defined once in the shared test header and reused, with no change to what any test observes.

Today BareContext, EventList, ValueQueue and ParameterChanges in the shared test header, and Frame in the view test, each implement queryInterface by nulling the out pointer and returning kNoInterface. Each has addRef and release that return 1. These are host-side objects owned by the test's stack, so no reference counting is needed and there is nothing further to query. The bodies are character-for-character the same everywhere. The only real difference between the classes is which SDK interface they derive from.

Because the interface varies, I'll write a small class template parameterised on that interface. It derives from the interface and supplies the three methods once. Each fake then derives from the template instantiated with its interface. BareContext collapses to an empty class over the template with FUnknown, since it had nothing else. An alternative would be a macro that expands the three methods, but a template keeps normal C++ lookup and override checking. A single non-template base can't work, because the SDK interfaces each inherit FUnknown separately and a shared base wouldn't override their pure virtuals. The template has to sit above HostContext so that later classes and the view test's Frame can use it. Frame's file probably gets it through the shared header already, but that include still needs a look. HostContext stays as it is, since it answers queries for IHostApplication and isn't a pure stack object.

Edge cases are small. The override keyword on the template's methods confirms that FUnknown's virtuals really are being overridden for each interface, including IPlugFrame. No fake previously overrode these methods differently, so the behaviour is unchanged. ParameterChanges returns raw ValueQueue pointers from unique_ptrs it owns. It still has to, because release never frees anything. I should confirm nothing relies on a fake having these methods declared directly in its own class body.

No new test is needed. The existing wrapper and view tests exercise every fake. What they should keep pinning down is unchanged behaviour: a wrapper that queries the bare context for IHostApplication gets nothing back, event and parameter delivery work as before, and the editor's resize requests through Frame still count and forward as before. A clean build with all these tests passing is the check.